The header that declares GridLook, like several other sources, does not match what the project's formatter produces, so running the formatter rewrites untouched code and clutters later reviews. The code should be brought to match formatter output, with no change in behaviour.

The GridLook struct keeps its trailing comments in one aligned column. That column sits one space further right than the formatter puts it: the formatter aligns trailing comments two spaces past the longest declaration, and here they are three spaces past. The field names, defaults and comment wording are fine. Only the whitespace before each comment needs to move. I shift the column left by one space on every line instead of reworking the comments, because the goal is a file the formatter leaves alone, and matching its output exactly is the only stable fix.

The same pass also touches other files. It re-sorts includes such as the Formats.h and QCheckBox lines, and it rewraps or joins long Kit::readOnlyGrid calls at the column limit. All of this is layout only. The GridLook values passed at call sites, like rowHeight 20 and alternatingRows, stay the same. To check the result, run the formatter again and confirm it changes nothing, then confirm the build is unaffected.